The window's background work blocks by spinning a nested event loop whenever something needs the work under way to finish first: a second job, a field read, a notice or a modal box. That nesting lets other events and actions run in the middle of a caller's code, and it can only guess that the program is ending when the loop quits without progress. I want no blocking wait at all. Everything that depends on earlier work should be queued and run once that work is done, and should be dropped if the work is stopped.

Today `wait()` runs a `QEventLoop` until `progressed` fires and the job and its waiting actions are done. Inside an action, it waits only for the job. If the loop quits without `progressed`, it assumes the program is ending, sets `ending_` and returns false. It also returns false when `interruptions_` has moved, meaning the work was stopped or abandoned meanwhile. `start_job` calls `wait()` whenever a job is already under way, and `run_waiting` checks `ending_` as well. The flag, the counter and the "did the loop end for another reason" inference exist only to make that re-entrant waiting survivable.

Instead of waiting, `start_job` should notice that `job_` is set and push a closure that restarts it onto the front of `waiting_`. That case arises when an action starts work after work it started itself. Putting it at the front rather than the back keeps it ahead of the actions that were already queued behind the running job. If the job is stopped, `finish` already clears `waiting_`, so the deferred start is dropped along with the rest, which matches the documented rule for `stop`. With no nested loop there is nothing left for `ending_` and `interruptions_` to track, so both go, together with the QEventLoop include. `under_way()` stays, and I add `idle()`, true when there is no job and nothing waiting.

Callers that relied on blocking have to change too. In the main window, `read`/`read_shared` go. `notice` takes a continuation for its answer, and `modal` becomes void. Tests lose their implicit synchronisation, so they need a helper that waits on `progressed` with a `QSignalSpy` until `idle()` holds, with a timeout. A test should pin down that a job started from an action runs after the current job and before the older waiting actions, and that stopping drops it.